On the shopping list, "add as expense" removes the item even when the expense window is dismissed with Escape or its frame. That still stores a 0,00 expense, and the item disappears as if it had been bought. An item should leave the list only when a real amount is recorded.

Today Tlistazakupow::addAsExpense returns early only when no non-empty item is selected or m_registers.add reports failure. Otherwise it blanks the selected shopping item and refills the grid. Dismissing the entry window by Escape or its frame has no cancel: the entry is stored anyway with amount 0,00, and add probably reports success. So the item vanishes even though nothing was bought. I can't make add fail in that case, because the frame-closed entry is still meant to be kept. Instead I check the outcome in the expenses register. I hold a reference to m_db.reg(RegisterKind::expenses).entries, note its size before calling add, and afterwards clear the item only if the size grew and the last entry's amount is greater than zero. Writing the condition as !(amount > 0) also treats a NaN amount as no purchase.

The test should close the entry window by its frame and check that "chleb" stays in the grid. It then enters 4,20 and presses OK, and checks that the item is gone. The register should end up holding both the 0 and the 4.2 entries.